The source analyser misreads many function and type heads that are common in everyday C, C++ and Java code. When that happens, the function that follows is swallowed or placed on the wrong line in the tag list. The failing cases include the following:

- `typedef struct X Y;` with no body
- `extern "C"` placed directly before a definition
- old-style K&R parameter declarations
- `enum class` and enums with an underlying type
- Java enums after an access word
- `namespace a::b`
- export macros, template specialisations or `final` in class heads
- `&`/`&&` qualifiers, trailing return types, `noexcept`, `decltype`, and annotation macros before a body
- nested `>>` in templates

These heads should be recognised so that every definition after them is still listed correctly.

The parser handles each of these heads with a narrow, fixed expectation. `parse_enum` reads `enum`, an optional name, and then insists on `{`. `enum class E : int {` therefore misses its body and drops into `skip_to_semicolon`. A Java enum also gets its declarators read after the `}`, and there are none. `parse_namespace` demands `{` right after the name, so `namespace a::b {` is reported as E9021. `parse_class` takes the first word after the class key as the name. An export macro like LIB_API becomes the name, and a `<...>` specialisation or `final` after the real name breaks the base-list scan.

The typedef path returns whatever `parse_class` gives. For `typedef struct tagX X;` that leaves the rest of the statement unread. `parse_extern` handles `extern "C" int f(...) {...}` with `skip_to_semicolon`, which runs straight through the body and into the next function. `head_tail` stops at the first `;`, which is exactly where an old-style K&R declaration list ends. In `leading_words`, an access word not followed by `:` simply loops on. A Java `public enum Color {...}` then goes through the generic scan, which steps into the block and keeps reading past its `}`.

After the parameter list, `after_params` treats any unknown token as a word. It has no idea of `->`, `&`, `&&`, or a macro-with-group before `{`. As a result, `const& {` or `-> int {` is taken as a non-definition or swallows the body.

I prefer targeted recognition over a looser "skip until `{`" rule. The same scanner must still tell prototypes from definitions and old-style declarations from bodies. So I:

- teach `parse_enum` to step over `class`/`struct` and a `:` type, split the declarator part into its own routine, and skip that routine in Java mode;
- make Java's `statement_scan` end a member at a block's `}`;
- recognise an export macro only as an all-upper word followed by a name and then `{`, `:` or `final`, checked by lookahead with saved reader state so that a genuine name is not eaten;
- treat an annotation macro or `decltype` before a body the same way, as a word whose group is followed directly by `{`.

When the first word after the list is a list-5 word, I hand over to a dedicated loop. That loop takes list-4/list-5 words, `->` trailing types and member-initialiser lists. Anything it cannot place goes to `refuse_head`, which reports the head and steps over it. For old-style definitions, both `after_params` and `head_tail` count non-keyword words since the list or the last `;`. A `;` with no words still ends a prototype.

Nested namespaces need cooperation from other code. I record on the level that it is joined to its parent, and a flag makes the next declaration produce the `b` level. `close_level`, `close_classes` and the walk's nest counter must then close the whole chain at one `}`. Every place that fills a level must also clear the new field; `requested_anonymous_class` is one of them. `skip_group` needs to let `>>` close two angle levels. The `extern "C"` path should save the state after the linkage string, so that reading resumes at the declaration.

Edge cases deserve tests:
- `}` straight after a head inside a class, which must not be taken as a body;
- `noexcept` without a group;
- `f() const&` as a class's last member;
- `Pair<Pair<T>>`;
- `namespace a::b::c`;
- a struct member with `alignas (8)` before an array declarator.

Tests should place a plain definition after each construct and check both the full tag list and the absence (or presence) of report codes. That way a misparse that swallows the following function shows up at once.